The main window does not yet play back the motion. It reads the parameter file, but it never computes the motion and has nothing to draw on. The readout labels stay empty, the playback timer ticks without effect, and the step button does not advance. The window should compute the whole motion after loading or reloading parameters, draw the current frame with the selected force and velocity arrows, show time, coordinate, velocity, the three forces and the origin for the current sample, and let playback and single steps move through the samples up to the last playable one.

Right now TForm2 is only a shell. FormShow calls ReadParameterFile and then UpdateReadouts, TrackBar3Change and the toggle reset. UpdateReadouts, Timer1Timer and RepaintScene have empty bodies. BitBtn1Click stops playback and asks for readouts and a repaint, but it never changes PlaybackIndex, so nothing moves. Button2Click stops playback, sets PlaybackIndex to 0 and reads the parameter file again, but the form holds no series to rebuild. Bevel1 is an empty sunken frame.

What is missing is the model and the view. The form needs a MotionModel member, Motion, that holds the computed series. It also needs an OpenGL panel inside the bevel to draw them. I want the physics kept out of the form. AllocateSeries, FreeSeries and ComputeMotion stay thin wrappers over Motion, and reading a value is Motion.Value(MotionModel::X, index). The drawing goes through a SceneFrame passed to DrawScene and SetUpSceneView from the scene header. That way the form only collects state: parameters, the current sample, the series ranges, the four checkbox states and a line scale from devicePixelRatioF. Computing the whole motion can take time, so ComputeMotion sets the wait cursor. A small local RAII struct restores the cursor on every exit path, which is tidier than a paired set and restore call.

The panel is wired through the TOpenGLPanel callbacks. OnInit runs the resize logic and sets a white clear colour. OnResize stores SceneWidth from SetUpSceneView using the panel's pixel size. OnPaint builds the frame. The 2D font is Arial, and its pixel size is set in OnPreInit as 16 times devicePixelRatioF, so text keeps its apparent size on dense screens. RepaintScene just calls OpenGLPanel1->Repaint(). The panel also has to join the names array used for localisation and tests, so the array's size goes from 16 to 17.

Several edge cases need care. Paint can run before any result exists, for example on first show or after FreeSeries, so when Motion.HasResult() is false it only clears the colour buffer. Playback is bounded by PlaybackEnd(), which returns Motion.PlayableLastIndex(). The timer advances while PlaybackIndex is below that bound. Otherwise it stops the timer, and the toggle stays pressed at the end. The step button makes the same bound check before it increments. In Button2Click the existing order matters: StopPlayback comes first, so no tick reads series while they are being rebuilt. FreeSeries then runs before ReadParameterFile, and AllocateSeries and ComputeMotion run only once the read succeeds. FormShow gets the same allocate and compute steps before UpdateReadouts.

UpdateReadouts fills the seven labels from ReadoutPrefixes. The time is PlaybackIndex times PrintStep. Then come coordinate, velocity, the resistance, elastic and driving forces, and finally Motion.OriginPosition. Each label gets a prefix, a space and NumberStyle(value, 5, digits), with 3 for time and 2 for the others, which is probably the number of decimal places. The header needs the motionmodel include, the Motion and SceneWidth members, a forward declaration of TOpenGLPanel, the three panel handlers and PlaybackEnd.

A test should check that the step button stops at PlaybackEnd and does not go past it. It should check that a timer tick at the end stops the timer but leaves SpeedButton1 checked. Reloading should reset PlaybackIndex to 0 and recompute the series. The readout text should match prefix, space and formatted number, with three digits for time. Painting with no result should just clear the panel. OpenGLPanel1 should be found by its object name.